Unlocking while the compositor has not yet confirmed the session lock destroys the lock outright. If the compositor's "locked" answer is already on its way, that destroy is a protocol error. Unlocking at any moment should end the lock cleanly. A second lock surface for an output that already has one should also be refused.

Today `unlock()` calls `unlock_and_destroy()` only when `m_locked` is set. Otherwise it calls a plain `destroy()`. The trouble is that "not locked yet" on our side does not mean the compositor has not sent `locked`. A plain destroy that crosses that event is an error. I could block on a roundtrip before deciding, but that stalls the UI. Instead, an early unlock only records `m_unlockWanted` and waits for the answer. When `locked` arrives, a shared `finish()` does unlock-and-destroy and emits `lockedChanged(false)`. When `finished` arrives, it goes through `finish()` too and emits `refused()` only if nobody asked to unlock.

While the unlock is pending, `requested()` must read false. A fresh `lock()` in that window should just withdraw the wish and return true, not create a second lock object.

Separately, the lock should hand out one surface per `wl_output`. I'll keep the claimed outputs in a set, behind `claimOutput`/`releaseOutput`. The surface-role code probably has to claim before building a lock surface and release when the surface goes. That still needs wiring and a look.

Tests should cover these cases:
- unlock before `locked`, then `locked`: expect unlock-and-destroy, with `lockedChanged` true then false.
- `finished` after a wanted unlock: no `refused`.
- re-lock while an unlock is pending: the lock stays.
- claiming an output twice: the second claim fails until the output is released.